The test sources no longer match the formatter's output. Include blocks are out of alphabetical order, and some long expectations and tables are wrapped differently from what the formatter produces. The tests should be made to match the formatter so that format checks pass and unrelated diffs stop appearing.

In this event ring test file, "machine/machine.h" is included ahead of "base/event_ring.h". That breaks the alphabetical order the formatter keeps inside an include block. The long EXPECT_EQ in WrapAroundKeepsTheNewestRecords is also hand-wrapped. Its rfind call is split after the first argument, so the 0 offset sits on a line of its own. The formatter instead breaks right after EXPECT_EQ( and puts the whole rfind call on one indented line, followed by 0u. The other test files show the same kinds of drift: include order, wrapping of initializer lists, and alignment of trailing comments.

I will run the formatter over the test sources and accept its output. I won't hand-tune the layout, because a hand-tuned layout would just drift again. Nothing changes in behaviour. The expected string and the offset 0 stay exactly as they are, so the test still checks that the header comes first. No new test is needed. The existing suite should still pass, and a format check should now report these files as clean.